Request text written to the process log is escaped only for bytes below 0x20 and 0x7f. Bytes from 0x80 up, including the C1 control 0x9b and its UTF-8 form 0xc2 0x9b, reach the log raw. Anyone who views the log on a terminal that honours them can have the cursor moved or the screen cleared. Such bytes should appear in the log as visible escapes.

Right now append_log_escaped lets a byte pass untouched when it is at least 0x20 and not 0x7f. Everything above 0x7f is copied verbatim. A request can therefore put 0x9b, or 0xc2 0x9b, into a handler path, an X-Forwarded-For value, a method or a User-Agent. When the log is shown, a terminal that honours C1 controls acts on them. I could try to decode UTF-8 and escape only the C1 range, but that means parsing and deciding what to do with invalid sequences. It is simpler to limit the pass-through to printable ASCII (0x20 up to but not including 0x7f) and send every other byte through the existing \xNN branch. The cost is that legitimate non-ASCII text becomes hex in the log, which is acceptable for a diagnostic file. Backslash handling and the \r and \n cases stay as they are, and I'll update the comment above the function to give the reason.

A test should send each of those request shapes through the real request cycle. It should check that the log holds "\x9b2J\xc2\x9b31m" in escaped form and that no byte at 0x7f or above survives anywhere in the log. The messages that carry request text are probably all routed through this function, but that needs confirming.